The dialog scenario tests check that every window is translated and that access keys are sound, but nothing checks the text layout. Arabic dialogs should be mirrored. Dialogs in any language other than English should be able to widen to fit their texts. Fields that hold code, such as IDs, script names, values, colors, angles and the preview, should still read left to right in a mirrored dialog, while fields holding the author's own words follow the dialog's direction. The tests should fail when any of this goes wrong.

Today each step of `run` calls `expectAllTranslated` (in the pseudo-language only) and `expectAccessKeys`, then collects the text fields. The window now has a `stretch` and fit state so that non-English texts can widen it, and it carries a `textLayout`. No test checks that `textLayout.rightToLeft` is set only for Arabic or that `widenToTexts` is on for everything except English. No test checks per-field direction either. I'll add `expectTextLayout` and call it at every step beside `expectAccessKeys`, so every window in every scenario is covered, not only in the pseudo run. The language comes from `dialogTextTable().names`, compared with "ar" and "en".

For the fields, the only handle the headless window gives me is control order. The label is the control created just before the field. I map it back to English with `englishOf(withoutAccessKey(...))` so that one fixed set of English labels works in every language. The set is "Rectangle:", "Control ID:", "Value:", "Preview:", "Result Var:", "Table ID:", "Subroutine:", "Color 1:", "Color 2:" and "Angle:". `leftToRight` must be true exactly for those fields. I start the loop at index 1 because a field at index 0 has no label. The check also flags a wrongly left-to-right prose field, not only a missing one. Each failure message names the label, and I'll document the label-before-field convention in a comment.